A screen reader can read the colours of the secret code while the solution window is still closed. That gives the game away for blind players. Hidden pegs and fields should carry only their place name, such as "Geheimcode Platz 1". Their colour should join the name only once they are on screen, for example when the solution is revealed. Sighted and blind players should learn the same things at the same time.

Right now TShape::UpdateNames always sets the accessible name to AccessibleText plus ", " plus ColorName(Brush), whether the shape is visible or not. So CZufallsCode_Shape in Form2 tells a screen reader the secret colour even while Form2 is hidden. The same goes for other hidden shapes, such as a hidden Merker field or a key-peg hole beyond the pegs in use. I will make the colour part depend on isVisible(). I will also call UpdateNames from showEvent and hideEvent, so the name follows the shape on and off the screen. Fixing the name only inside Form2's show logic would be narrower. I prefer the general rule in TShape because it covers every hidden shape at once.

This changes what the existing board test sees. It sets StiftShapes[12][7] and expects the colour in its name. That eighth key peg is probably hidden in the board the test sets up, so it would now read without a colour. I will move the check to StiftShapes[12][3], which is probably visible. The test should pin two things for the secret. While Form2 is hidden, the name is exactly "Geheimcode Platz 1". After Form2->Show(), the name is that text plus ColorName(FarbTabelle[FarbCode[0]]). Then Hide() returns the state so later checks are not affected.